Finding the MIDI parts in a mail still skips non-delimiter blocks by reading entries one at a time until it reaches an empty one. Now that the line list can point into a mapped mail, that scan should use the list's own, faster way of finding the next empty entry. The parts found must stay exactly the same.

FindMidiParts walks the line list. When an entry is not a delimiter, it jumps past the next empty entry. Today the jump is a local nextEmpty lambda that indexes lines[from] one entry at a time and checks empty(). The list can now hold entries that point into the mail, and it has a NextEmpty(from) that skips to the next empty entry. Probably it does this faster than one lookup per entry. So the lambda should just forward to lines.NextEmpty.

While doing that, I read the entry once into a string_view, entry, and pass that to IsDelimiterLine. If entry is empty, the next step is simply i + 1, which is what the old code gave, since nextEmpty(i) returned i. If it is not empty, I search from i + 1 and step past the empty entry found. That is also the old result, because entry i is known to be non-empty.

I still need to check that NextEmpty returns Count() when no empty entry is left, as the old loop did. A test should check that the parts found match the old behaviour for blocks with no trailing empty line and for runs of empty lines.